Several files in the sim code each define their own small scope-closing wrapper for a file descriptor: HeldFd, OwnedFd, DocFd and BoardFd. They do the same job with slightly different members. I want one shared descriptor holder that every one of these places uses, so there is a single definition to maintain and no drift between near-identical copies.

In this file, read_bytes and put_file open an entry with openat and hold the result in simk::HeldFd. The file pulls that name in with a using-declaration. HeldFd's move assignment, destructor and release live in another file next to open_parent and make_dirs. Those functions rely on move assignment, as in `dir = HeldFd(next)` and `out.dir = HeldFd(fd)`. Elsewhere, OwnedFd and DocFd only close their descriptor on destruction. BoardFd also has a default constructor, reset and release. The shared type is SimFd from sim/kit/sim_fd.h. It therefore has to cover the union of all of these: default-constructed to -1, an explicit int constructor, no copying, move assignment that closes the old descriptor, and release. SimBoardState members and Parent::dir now hold it.

Here I drop the `using simk::HeldFd` and construct SimFd directly. The reads of fd.fd stay as they are, because the public `fd` member has the same name in every old wrapper. Whether this file already sees sim_fd.h through an include it has, probably via the header that declares Parent, still needs a look. So does whether the Parent header was switched over. A test should pin down that a moved-from SimFd no longer closes its descriptor. It should also check that assigning over a live SimFd closes the previous one, and that release hands the descriptor back without closing it.